The crash-safety tests do not yet cover the link guardian. Nothing checks that a guardian frozen with SIGSTOP cannot stall the manager or leave its ports unguarded. Nothing checks that links left in ports/ by an earlier run are cleared at start, including links of ports no longer in Config.xml, while unrelated links and files stay untouched. Nothing measures whether killing the guardian and the manager together can leave a link pointing at another program's terminal. The small-tmpfs helper used here is also needed by the health tests, so it should be shared.

Today this test file defines its own `fill` and `SmallFileSystem` in an anonymous namespace. `SmallFileSystem` unshares a mount namespace once, makes `/` private and mounts a size-limited tmpfs that is detached on destruction. The health tests now need the same small disk to check how a refused history file behaves. So I move the helper into a shared support header, `support/SmallFileSystem.h`, and include it here. That also removes the need for `sched.h` and `sys/mount.h` in this file. The remaining tests keep using it under the same name, so they should not need to change, though I still need to check that `fill` comes along with it.

The new behaviour to pin down concerns the guardian that holds the ports' links. `status` reports it on a line that starts with "link guardian\tpid ". A small `guardianPid` helper reads the number from that line and returns 0 when there is none. `folderFree` checks whether `.vsp-manager.lock` can be taken with `flock -n`, so a test can wait until the previous manager has really let go of the folder. `Strangers` opens pseudo-terminals with `posix_openpt` and keeps them open. New terminals take the lowest free numbers, so a number a port just gave up is likely to be among them. That makes "a link now leads to someone else's terminal" directly observable.

For the stopped guardian, I stop it and then drive 1,000 link changes: 500 create and delete pairs over a one-minute budget. I send them through `SingleInstance::request` with `encodeRequest` and `decodeReply`, the same way the shell does, so each command goes through the manager's socket without starting a process per call. Every reply must be empty, and `list` must still show S0. The manager should then log that the guardian "took nothing for 2 s", that its links were removed, and that a new pid took over. The stopped pid must be gone, because it must not wake up later and act on stale orders. COM3 must lead into /dev/pts/, and after SIGTERM the link must disappear.

For stale links, I seed ports/ with four things. COM9 is unconfigured and points at a live stranger's terminal. COM3 is configured and points at /dev/pts/999. There is also an unrelated link `notes` to /etc/hostname and a plain README file. After start, COM9 must be gone, COM3 must be a fresh /dev/pts link, and `notes` and README must be untouched. Each removal must also be logged with the line "a link left by a manager that ended, removed".

The kill-order test runs 20 rounds. Each round kills the guardian and the manager with SIGKILL, alternating which goes first, with a random pause of up to 20 ms between them. It then waits for the lock to be free, opens eight strangers, and checks that no link points at any of them. It also counts how many links were left behind. I expect a window in which links alone cannot help: the second kill lands before the first death has been noticed. The only real fix is a devpts instance of our own, which does not exist yet. So I name the test DISABLED_ and document why, so it can be run on demand to measure rather than fail CI.

Edge cases include a guardian that has already exited when the manager is killed first, so that `kill` result is ignored. Another is a system where fewer than eight pseudo-terminals can be opened, which the test asserts against.